If the info window is closed while a confirmation question is open during a probe upload or a factory-data overwrite, answering Yes still carries on with the write. That can touch a destroyed window and crash, or write to the gauge nobody is waiting for. Closing the window should abandon the operation quietly, with nothing written.

In uploadProbeFrom and cmdFactory_Click, FileWriter::confirmData may ask a question about the data, such as a size or guard check. While that question is open, the event loop runs and the window can be deleted. When the answer comes back as Yes, the code goes straight into safeWrite and the status handling on `this`. I am fixing it the way restoreBackup now does: a QPointer<frmInfo> self is taken before the question and checked right after it. In uploadProbeFrom I create self just before confirmData. If self is gone afterwards, the function returns TransferStatus::Cancelled without calling safeWrite. In cmdFactory_Click a `self` is already in scope, so I add a branch after the confirm branch. It returns immediately, skipping safeWrite and any later status reporting, because nothing on the window may be touched any more. A guard on `this` inside safeWrite would come too late, since the write decision is made before that call.

The test uses a dialog stub that deletes the window inside askYesNo and then answers Yes. It covers both the size question and the guard question, for both factory and upload. The test should pin down several things. Exactly one question is asked. The window pointer is null afterwards. The transcript contains no "$rm?". The gauge files keep their defaults. No file handle is left open. No message is shown.